Saving a verse that contains line breaks writes them into the record unchanged. A file can then end up with a mix of lone CR, lone LF and CR LF. Every break inside a record should be stored as the file's own CR LF, so files stay consistent. Two smaller fixes are also needed. Error messages should show file names as UTF-8 on every platform. A link whose target is missing should get a clear reason of its own.

Today encoderecord wraps the text in quotes and appends it as is, followed by a closing quote and "\r\n". A verse pasted from another editor therefore carries its own LF or CR bytes into a file whose line end is otherwise CR LF. I'll scan the text one character at a time. Each CR, LF, or CR LF pair becomes a single "\r\n". When a CR is followed by an LF, I skip the LF, so CR LF is not doubled and a lone CR does not swallow the next character. The reserve call only sizes the buffer, so growing the string beyond it is fine. A test should cover CR, LF, CR LF and LF CR, and a CR as the last character.

describe currently uses path::string(), which on Windows goes through the native narrow code page and can garble or throw on non-ASCII names. I'll append the bytes of u8string() instead. The error category also needs a message for the new dangling_link code that the header declares.